If a serial port keeps sending bytes without ever producing the adapter's complete reply, the exchange waits forever. This happens when another device is connected, or when another program is writing to the port. Every byte restarts the reply countdown, and the received text keeps growing. Such a wait should end as unanswered within a bounded size and time. The junk should be discarded, and the user should get guidance that names the likely cause instead of the usual not-found advice.

Right now awaitReply only leaves for TimeoutState when ReplyCountdownExpired reports true. RestartReplyCountdown restarts that countdown whenever bytes arrive, so a port that chatters without end never times out. RxText keeps growing the whole time. FrameReply also rescans the open block from the start on each pass, so the cost rises as the buffer grows. I want bounds that do not depend on the countdown. The first is a byte cap on RxText (kReplyByteLimit). The second is a wall-clock limit measured from the moment send wrote the command, which means send has to record sentMs_. The time limit is kReplyTimeLimitMs once a start marker has shown (InBlock). It is the much shorter kMarkerTimeLimitMs before that, because bytes that come before any marker are not the adapter's.

Making the countdown itself stricter would also slow down legitimate long replies. A separate overrun check keeps the existing countdown behaviour and only cuts off waits that go past a hard bound. When the check trips, I clear RxText, InBlock and the test-log position, then go to TimeoutState. I also set replyOverran_ so that notFoundGuidance can return a message about another device or program instead of its per-command advice. send and prepare both reset replyOverran_. I'll add EndScannedTo and pass it through to adapter::FrameReply so the end search resumes where it stopped. It has to be reset wherever InBlock is reset.

Tests should check three things. A steady stream without a marker must time out after the short limit. A stream with a marker but no end must stop at the long limit, or at the byte cap, whichever comes first. A normal reply that arrives in pieces must still frame correctly with incremental scanning.